When the server runs behind a load balancer, port.ini has no way to name this instance or to list the proxies whose X-Forwarded-* headers should be believed. Operators need a [CLUSTER] section with Route and TrustedProxies keys. Bad values must stop startup with a clear error.

ReadPortIni fills TPortSettings from the PORTS, SSL and LIMITS sections and stops there, so anything written under a CLUSTER section is dropped. I add two string fields to the settings struct. ReadPortIni reads CLUSTER/Route and CLUSTER/TrustedProxies through FirstValue, trims them with TrimBlanks, and leaves each empty when the key is missing. I keep the raw strings here and do not parse them. That way the reader stays a plain INI-to-struct mapping. Validation then happens in CreateController, where the other bad settings already throw runtime_errors that reach the log.

In CreateController, a route that is not empty must be letters and digits, 1 to 16 characters. TrustedProxies goes through TAddressRanges::Parse, and a failure throws with the text as given. The parsed value then flows into the dispatcher settings and connection limits. The startup-failure tests should check the exact log message for a dotted route, a 17-character route, and a /33 range.